Characters in the world scene cannot yet show chat text over their heads. A spoken line should appear beside the name label, coloured by chat type, and clear itself once it is more than 30 seconds old. The label is also re-laid out on every frame even when its text, font and colours have not changed. The remaining per-frame character visuals (gauges, ground decal, pulse, attached effects, ground glow, trails, status effects) still need wiring. The energy gauge must be drawable in tests without the real engine.

Today the character class in this header declares SetGlow and SetNotoriety, and a private RenderLabel, but nothing that handles chat. The txtChat line and rcChat rectangle exist elsewhere, yet nothing places or draws them. RenderLabel probably rebuilds the label text on every call. The world frame test now wants to draw effects and call RenderChatBalloon after the names, so the character needs a public SetChatBalloon(time, text, chatType) and RenderChatBalloon(). A chat type of 4 keeps the current colour, and a text older than 30 s is emptied when it renders. I also want to split the per-frame work into private steps instead of one long Update: PlaceLabel with a chat shift so the label moves aside when a balloon shows, RenderGauges, PlaceDecal, UpdatePulse, UpdateAttachedEffects, UpdateGroundGlow, UpdateTrails and UpdateStatusEffects. Status effects go through a StartStatusEffect and EndStatusEffect pair, with StartStatusEffect returning false when the engine refuses to start one.

To skip needless relayout, I cache the shown label string, its font pointer and its two line colours. SetLabel compares against these before laying out again. Reset has to clear the cached string and font, or a reused character would keep a stale label. Reset also has to restore the parent rectangles of txtName and txtChat, since clearing the texts creates new lines without them. The text line's GetColor and GetLineFont accessors let tests check the result. StartStatusEffect takes owner data as a std::uintptr_t, which is why <cstdint> is included.

For gauges, I expose a function pointer, g_pfnDrawEnergyGauge, that defaults to the engine's drawer and can be swapped in tests. This is a smaller step than mocking the whole engine. Tests should check that the balloon is drawn in its chat colour beside the label, that it empties after 30 s, that chat type 4 keeps the colour, and that an unchanged label is not laid out again.